The Win32 file layer has grown repetitive and its ownership is hard to follow. Several places spell out the same `CreateFileA` call for an existing, fully shared file. `SavedIdentity` frees its security descriptor by hand in a destructor. The internal header declares helpers that only one source file uses. `open_own_file` asks a refused write open whose file it is in a separate block after the main path. I want this code tidied so that opens, handle lifetimes and freed security memory each live in one obvious place, and the internal header exposes only what several files share. Behaviour should stay as it is.

Today the header declares `open_attributes`, which opens a name for its attributes, and `file_id_of_name`. Other sources still call `CreateFileA` directly with `k_share_all`, `OPEN_EXISTING` and no template. `SavedIdentity` is a class with deleted copy operations, a raw `PSECURITY_DESCRIPTOR`, an `attributes()` accessor and a destructor that calls `LocalFree`. Meanwhile the identity source already has a `LocalFreer`/`LocalMemory` unique_ptr in its anonymous namespace, so the same freeing is written two ways.

I'll add one inline `open_existing(name, access, flags)` to the header and drop `open_attributes`. Its two callers, the current-directory key and `lock_file`, pass `FILE_READ_ATTRIBUTES` themselves. That says at the call site what access is asked for, instead of hiding it behind a name. `open_own_file` uses the same helper.

I'll move `LocalFreer` and `LocalMemory` into the header so `SavedIdentity` can hold its descriptor as `LocalMemory descriptor`. With that, the destructor and the deleted copy operations go. The struct stays non-copyable because of the unique_ptr, though it now becomes movable. I'll make it a plain struct with public fields (`attributes`, `descriptor`, `dacl`, `known`, `protected_dacl`). Every `attributes()` caller and every use of the old underscored members needs updating. `dacl` still points inside the descriptor. That is fine as long as the two move together, which they do only if nobody moves the descriptor out alone, so I'll check that `read` sets both.

`file_id_of_name` has only one user, so its declaration leaves the header and the definition probably moves next to that user, beside `remove_if_unused`. While I'm in these files I'll also simplify a few things:
- `private_security` gets its descriptor built by a helper and becomes a single static initialiser.
- `written_elsewhere` holds its probe in a `Handle`. I have to read `GetLastError` before the `Handle` is destroyed; a failed handle isn't closed, so the error should survive.
- In `open_own_file`, the refused write open falls back to `open_to_ask` inside the main path, and an `asked` handle is never returned. It is checked with `own_file`, closed, and `access_denied` is returned when it is read-only, as before.
- `give_marks` loses its early return. I need to look at whether callers already skip it when no kept marks are present, since otherwise it now does a needless query.

Tests should pin down a few things. `open_own_file` for write on a file refused by its read-only mark still gives `access_denied`. A write-denied file that is not ours still falls through to the path-not-found check and the rest of the write path. `lock_file` and the directory key still work on files opened with attribute access alone. Replacing a file keeps its hidden/system/archive marks and its DACL, and the descriptor is released without a leak or double free.